The plot fuzzer checks the fast plot against a per-sample reference drawing, and that reference is only as trustworthy as its own floating-point arithmetic. It can miss or mask off-by-one pixels, such as a point half-way between pixel centres landing one pixel short. The fuzzer should instead hold the fast image to the exactly defined curve: the frame, plus the curve decided exactly by the drawing rule. When the two differ, the fuzzer should report where, not just that they differ, so a crash can be traced to a specific pixel.

Today the fuzz target draws the plot into one surface. While the sample count stays at or below 20000, it draws a second surface with draw_frame and then draw_curve_each_sample, and aborts if the images differ. The reference plots sample by sample, but it probably goes through the same double-precision mapping as the fast path, so the two can agree on a pixel the rule puts elsewhere. The mapping itself has such a fault: it divides before multiplying, so a value like 8.75 / 17 · 578 rounds below 297.5 and lands a pixel short. The old message also gives only the ranges, clarity, mode and width, not which pixel disagrees.

I'll keep draw_frame on a plain surface, renamed to frame since it is no longer a whole reference. Then I'll pass its image to the exact oracle, vesk::test::with_exact_curve, with the request, the line width and kRed, and compare fast.image() against the result. I won't build a second tolerant checker. The oracle now defines a pixel coordinate as the double (v − left) · (width − 1) / (right − left), computed in that order, because that is what the rasteriser actually receives. From there on it is exact, with no tolerance bands left in Coordinate. For that rule to match, Mapping::to_pixel_x and to_pixel_y must multiply first and divide last.

On a mismatch, I scan the pixels in row-major order and print the first differing (x, y) along with the old parameters, then abort. The 20000-sample cap and the two picture sizes, one per line width, stay as they are. A drawing test should pin the mapping exactly, with no fuzzy QCOMPARE: range x −9..8 on 579×390 should put user (−0.25, 0) at precisely (297.5, 194.5).